The Google Fonts pane keeps its own copy of the rule that maps a view mode to a grid, list, waterfall or compare content, and PaneFrame keeps a parallel view enum of its own. The shared pane widgets also still live under the browser folder even though several panes use them. Each pane should rely on one shared mapping, and the frame should speak directly in view modes. That way a new mode can't drift out of step between panes.

GoogleFontsView::contentFor first handles the loading, unavailable and no-match cases. It then switches on AppState::ViewMode to choose compare, waterfall, list or grid, falling back to grid. PaneFrame already has a templated contentFor over a pane's Content type that ends the same way, returning Content::grid. I'll have the Google view call PaneFrame::contentFor<Content>(mode) after its own placeholder checks instead of duplicating the switch. That means including ui/panes/PaneFrame.h. I keep the placeholder checks local because they depend on this pane's loading and error state.

Alongside this, I'm dropping PaneFrame::View in favour of std::optional<AppState::ViewMode>. An empty optional means a placeholder, so viewOf returns std::nullopt for non-view content, and BrowserView passes std::nullopt where it used View::other. The checks against m_shown become optional comparisons against a mode. I'm also moving VirtualItemView, VirtualItemDelegate, WaterfallView, CompareView, BrowserLayout and QueuedSampleLabel into ui/panes, which means updating every include. A test should pin that each ViewMode maps to the matching content, and that placeholder content yields no shown view.